When an apply leaves rows out, the summary reads awkwardly. A row with no compartment or subcompartment produces "; без 1 без отдел и подотдел", which repeats "без" and adds a stray "и". Several reasons also all run together with "и". The summary should read as natural Bulgarian.

Right now leftOutText collects one phrase per reason, such as outsideProject and unnamed, and returns "; без " followed by the phrases joined with " и ". The unnamed phrase itself starts with "без" and contains "и", so the message repeats the word and looks as if it holds one more item than it does. I'll change that phrase to "%1 непопълнени", which follows the leading "без" cleanly and reads as "without 1 unfilled".

The joining also needs to work as a spoken list. I'll take the last phrase off, join the rest with ", " and attach the last one with " и ". One phrase appears on its own, and an empty list still returns an empty string. There are probably more reasons gathered above these two, so this matters beyond the two I'm looking at. The existing test that checks the no-name message has to expect "; без 1 непопълнени". It would also help to pin down a case where two or more reasons appear together.